The panel method's single-instance windows are tracked with a raw pointer plus a separate open flag. The flag and the pointer can drift apart, and a frame deleted some other way leaves a dangling pointer. Each window should count as open exactly while a live reference names it, and the test fixtures should reset that state cleanly.

Right now the grid-input, geometry, discretisation and flap windows each have a raw pointer and a bool. Close handlers clear the bool but leave the pointer alone, so nothing stops a stale pointer from being read if a frame is deleted by some path that skips the handler. The chooser already uses a wxWeakRef, and that is the better model: hold every single-instance window in a wxWeakRef and work out "open" from whether the reference is non-null. Then a deleted frame empties the reference automatically, and close handlers only have to reset it. I'm also moving these globals into a panel3d namespace so they don't clash with the VLM module's names, which move into vlm.

Every reader of the old bools has to call the new functions, Panel3dGridInputOpen() and the others, instead. This test fixture's ResetModule goes down to Release() on each reference plus resetting Panel3dRunActive. The shared discretisation suite needs the same edits, and so does the place where it assigns the geometry window directly. Tests should pin down that closing the grid-input window makes Panel3dGridInputOpen() false right away, before idle-time deletion happens, and that a closed chooser's reference becomes null.